The list of standard controller configurations (systemconfig, dali1–dali4, cd1–cd4, schedules, rlc) is written out several times. put_backup has its own table of kinds, zip names and paths. get_backup has its own list of names. The config helpers have a list of names and a name-to-path table. If any copy is edited without the others, backup, restore and path mapping stop agreeing with each other. I want one shared description of these configurations that every user reads from. I also want the size limit on backup entries to sit with the tool's other sanity limits, with put_backup's behaviour unchanged.

Today put_backup defines a global restore_entries table with twelve slots: eleven rows of kind, zip name and file path, then a null row that ends it. A local restore_row walks that table with strcmp to match a zip entry's name, exactly and case-sensitively. get_backup has its own BACKUP_NAMES list. The config helpers keep STANDARD_CONFIGS plus a separate CONFIG_FILES name-to-path table. That makes four copies of the same eleven configurations, with the paths repeated twice. The test helpers and the simulated controller's store loop over STANDARD_CONFIGS too. Nothing ties these copies together, so a typo or a new configuration in one place quietly splits backup from restore.

I want one catalogue in the model layer that holds, for each configuration, its kind, its name, the name of its tar inside a backup zip and its path. put_backup then takes a config_entry from a lookup by zip name and drops its own table and search. get_backup, config_path, config_name_for_path, the store's defaults and the test helpers all iterate over the same catalogue. I prefer this to keeping the names and deriving the zip names and paths by string rules. The paths do not follow one rule: schedules lives at schedule.bin under /etc/config/schedule. An explicit table says that directly. The restore_entry declaration in put_backup's header, with its comment about ordering and the terminating empty row, goes away with the table.

The lookup must keep today's behaviour. It takes a null name and returns nothing. It matches names exactly and case-sensitively. Directory entries are still skipped before the lookup. Unknown entries still get no row, so their size stays -1 and nothing is read. If the catalogue is a plain array that callers iterate with range-for, it needs no sentinel row. I have to check that nothing else still expects a terminator or the old count of twelve.

The conversion currently receives a pointer to the whole controller_status. Once the conversion lives under the model layer, it should not depend on the controller's status type. I will pass only the firmware version text, through text_or_null, which probably turns an empty string into null the way the old code treated a missing version. I need to confirm that config_convert's other callers and its tests move to the new signature with the same handling of an unknown version.

The cap on reading a zip entry uses TRANSFER_MAX_DOWNLOAD today. That ties restore to a transfer constant for no stated reason. I will give it its own name, BACKUP_ENTRY_MAX, in a shared limits header beside the other sanity bounds. It stays equal to TRANSFER_MAX_DOWNLOAD, because a configuration archive in a backup was once a download, so behaviour does not change. The ZIP_ENTRY_TOO_LARGE path and its "error reading" message stay as they are. The includes move with the layering: format into base, status and transfer into controller, conversion and the catalogue into model. status_get moves into the controller directory. Every include of the old headers needs updating.

Tests should pin down the following. The catalogue lists the eleven configurations in the old order, so get_backup's default list and standard_configs stay the same. Each name maps to the same path as before, including schedule.bin, and config_name_for_path maps back. Each zip name resolves to the matching row with the right kind. A wrong-case name, a directory or an unknown entry gets no row. A zip entry that inflates past the limit is still refused, not read.